The service host decides whether it is running as a service by looking for its unit file only in the single unit directory (by default /etc/systemd/system). A unit installed by a package under /lib/systemd/system or /usr/lib/systemd/system is missed, so the program falls back to non-service mode. It should recognise those units too, unless an explicit unit directory override is configured.

Right now SelectRunMode builds one path, UnitDirectory() plus the service name plus ".service", and sets RunAsService from a single stat on it. UnitDirectory() returns the VNPPSVC_UNIT_DIR override, or /etc/systemd/system when that is empty. Vendor units land in /lib/systemd/system or /usr/lib/systemd/system, which never get checked. That matters more now because service mode turns on the journal in FormCreate. I'll add a helper that tries UnitDirectory() first and returns the first path that exists, or an empty string. SelectRunMode then keys RunAsService on a non-empty result and passes that same path to UnitAccount, so the account is read from the file that was actually found, not from a guessed one.

When VNPPSVC_UNIT_DIR is set, I keep the search to that one directory. That keeps tests hermetic and avoids stray host units. Checking /etc first preserves its precedence over vendor copies. A test should pin down three things: an override directory with no unit gives non-service mode, a unit present there gives service mode, and UnitAccount receives that path.